Two lines in the consultation benchmark file run past the project's line-length limit: the Consultation constructor's initializer list, and the DoNotOptimize call inside BM_BackwardAllHypotheses. They should be wrapped to match the project's formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

The Consultation constructor puts all three member initializers on one line: script from ui::Script::parse of the answers string, port built from script and out, and s built from port. That line is far too long. The loop in BM_BackwardAllHypotheses that calls backward::ocena_hipotezy_cd for each remaining top-layer hypothesis also overflows. This is a formatting problem only, probably something a clang-format check flags.

I will put each initializer on its own line, aligned under the first, in declaration order. Keeping that order matters because port depends on script and s depends on port. I will break the DoNotOptimize call after its opening parenthesis and indent the argument. Nothing else changes: the same expressions, the same timing pause and resume points, and the same per-iteration setup. No new test is needed. The check is that the benchmarks still build and still report the same contributions counter, and that the formatter leaves the file untouched.